When a chart is cast with `--alternatives`, every alternative looks the same. Nothing tells apart a real boundary, where the birth sits near a period or 節 edge, from just another value of a convention switch. Each alternative in the JSON output should say whether it is a boundary. A birth known only by its two-hour period, given without an exact time, should also be able to get the charts of both neighbouring periods on request, and only when alternatives are asked for.

Right now FindAlternatives takes the context, the request, the cast chart and an optional corrected minute of day. Each ChartAlternative it returns carries a reason, a changes key, a value and the differing fields, and InsertAlternatives writes those into JSON. A consumer cannot tell a period or 節-entry alternative from a 四化 variant or a palace-month rule. The engine probably has to set a boundary flag per alternative: true for hour, term, year-start between 立春 and 旧正月, and for a leap-month palace-month. The other meridian is a boundary only when the lunar dates differ. Ordinary 四化 and palace-month variants are false.

For a birth given only by its period, the engine has no minute, so it cannot know which edge is near. Always adding both neighbours would flood every chart. So I add an options struct to FindAlternatives with neighbourPeriods, passed from the CLI. The chart command gets a `--neighbour-periods` flag. If that flag is used without `--alternatives`, the command rejects it with a usage exit and a message asking for the two together. InsertAlternatives gains the "boundary" field, and the help text for `--alternatives` mentions it.

The CLI tests need to pin several things. The existing hour alternative, 07:00-09:00, listed first, reports boundary true. For 1965/3/17 at 05:00-07:00 with the flag, the hour alternatives are exactly 03:00-05:00 and 07:00-09:00, both boundaries. Without the flag there are no hour alternatives. With the flag but no `--alternatives`, the exit code is 2 and stderr contains "--alternatives と一緒に".